In the memory settings window, the operator can keep editing the table, load a file, or start a second read or send while a transfer to or from the controller is still running. A transfer that fails just stops without telling anyone how far it got. A half-finished read can then be saved or sent as if it were complete. During a transfer the table should be locked. Failures should be reported with the number of blocks done, and saving or sending a partial read should be confirmed first.

Right now readFromController and sendToController just set the message, reset the progress bar and call the engine. Nothing tracks that a transfer is under way, so the table stays editable and the buttons stay live. The completion lambdas only change the label. The window never listens to the engine's requestFailed, so a block that fails mid-way leaves the label reading "수신 중" or "송신 중" forever. A read that stops short leaves some blocks new and some stale, and nothing marks the table that way. I'll keep one state value, None, Reading or Sending, rather than separate booleans. The edit triggers and the buttons both derive from that state, and updateButtons combines it with m_online, which is why the online flag now has to be stored. Both transfer entry points return early unless the state is None.

onRequestFailed goes back to None. If the failed transfer was a read, it records the blocks placed in m_incompleteBlocks, with -1 meaning whole or not yet read. A completed read resets it. confirmIncomplete asks before a save or send of a partial table. Loading a file should probably reset the mark too; I still need to check that.

The engine calls now pass `this` as requester, so a failure can probably be matched to this window. That requester filtering still needs a look. The buttons also lose autoDefault, so Enter in a cell never starts a transfer.

A test should pin down three things. Edits and a second transfer are refused while one runs. A failure mid-read shows the block count and triggers the confirmation. A complete read clears that mark.